Several source files each keep their own copy of the saturating float-to-int truncation, and settings loading uses a bare cast that misbehaves on NaN or out-of-range values. Every float-to-int conversion should share one truncation with identical NaN and range handling.

In this file, `numberText` trims the value and parses it as a float. It then truncates the float with a local `truncateToInt`: NaN gives 0, values at or beyond ±2147483648 saturate to `INT_MAX`/`INT_MIN`, and anything else uses `static_cast<int>`. If the int converts back to the same float, the writer emits the whole-number form. Otherwise it returns the trimmed text. The mouse and virtual display code carry near-identical `toInt` copies, written with a slightly different upper bound. Options loading casts straight from float and has no guard at all. I want one helper in `engine/numbers.h` that every caller includes, instead of patching each copy separately.

Here I drop the local function and call the shared `truncToInt`. I need to confirm the shared version treats NaN and both range limits the way this local copy does. That matters because `numberText` relies on NaN truncating to 0 and then failing the float comparison, so NaN text is returned unchanged. A test should pin down that "3.0" writes as "3", that "2.5" keeps its fraction, that blank input gives "0", and that leading blanks are dropped.